The Windows build shows every text in English, even when the user's preferred languages have a compiled translation catalogue. The program should pick a catalogue by the user's preferred languages, most exact first. A damaged or missing catalogue, or English ranking higher, should leave the English texts in place instead of failing or mixing languages.

The test file already checks that MoCatalogue::Read rejects a compiled catalogue whenever any byte is flipped, and that an intact one finds each text by its context. Nothing yet turns a catalogue into the program's texts. I am adding CatalogueTexts, built from raw bytes, whose Translate(context, english) falls back to the English string when the bytes don't parse or the entry is absent. I am also adding CatalogueNames, which maps preferred language tags to catalogue names. WinMain builds a CatalogueTexts from UserCatalogue(instance) and installs it through SetTexts, right after InitCommonControls and before the first window is built, so windows probably pick up the translated texts.

The tests should pin down two things. First, every spoilt byte gives English back and the intact catalogue gives "Ausschalten". Second, the name order: "pt-BR" yields pt_BR then pt. A script subtag is dropped, so "zh-Hans-CN" yields zh_CN and zh. An empty tag or "en-GB" stops the search, because English is the built-in language and nothing after it should win. That is why {"", "en-GB", "de-DE"} gives an empty list.